Tags with the "05" prefix, which name data block words by word number, do not yet reach the right place at the station over H1. Their float reads and bit writes should land on the words they name, as the "01" and "03" tags already do. For example, "05DF0100004" should read the float the station holds in words 4 and 5 of data block 10, and a bit write should change that one bit and nothing else. A reading that treats the number as a byte address would miss those words.

The H1 transfer tests already cover "01" and "03" tags: DD, DF and XW reads, and single-bit writes into DW words and a marker byte. Each of those must flip only its own bit, and a final read checks that. Nothing in them covers the "05" tag kind. Its offset counts words, not bytes, so word 4 of data block 10 is a different place from byte 4. If the number were taken as a byte address, as it probably is for other kinds, the read would land on words 2 and 3, and the float would come back wrong.

I want the word number to go into the fetch/write header as given, with no trip through a byte offset. The wire check in the other test sets the expectation: tshark's h1 dissector should read "10 30 2" for two words at word 30 of data block 10. Converting to bytes and back would risk odd offsets and off-by-one lengths for a two-word float.

For tests, I add a read of "05DF0100004" expecting 7.25f. The simulated station probably needs that value placed in words 4 and 5 of data block 10, so the fixture still needs a look. In BitsChangeOnlyThemselves I zero word 40 with "05DW0100040", then set, clear and set bit 0 through "05DW010004000". A final read should return exactly 0x0001. That proves the bit lands at the low end of the right word under the same numbering that gives 0x8000 for bit 15 of a "03" word.